Writing a model file currently checks only that text fits and that stored numbers are in the range the binary file format can hold. A material, pipe section, pipe load, beam material, beam section, beam load or soil record can still hold a field value the program's own field rules refuse, and the model is written anyway. The file then holds a value that is wrong, and nobody is told. Saving should refuse such a model and name the first bad record and field, in the same way an out-of-range value is reported today.

ModelWriteFault first catches text longer than its slot in the file. It then asks BinaryFileFirstFault for the first stored value outside kStoredValueRange. When neither is found, it returns an empty string and the write goes ahead. Nothing in that path looks at the per-field rules the record headers define. So a value that fits the binary range but breaks a record's own rule, such as a negative value where only positive ones make sense, passes without a word. That is the gap. The binary checker only knows about storage, not meaning.

I plan to run the rule checks only after the binary checks pass, at the point where the function now returns empty. A storage fault is the more basic problem and already has its own wording, so it keeps priority. Each table has a rule array in its header, so one template over ModelRecordTable and a fixed-size FieldRule array can walk records 1 through count and return the first text from RecordFieldFaultText. The record label is built as the record name, a space, and the number, so messages read like the existing ones. Materials do not fit that template. They have their own MaterialFieldFaultText, so I handle them with a separate loop that runs first.

Pipe loads and beam loads carry paired thermal values. Only some pairs are in use, and that depends on options.ThermalLoadCount through PipeLoadPairsInUse, so those two tables get that count. The other tables use the default of 10, which probably means "check every pair" for tables where it doesn't matter. I want that default confirmed against RecordFieldFaultText. Table order sets which fault gets reported first: materials, sections, pipe loads, beam materials, beam sections, beam loads, soils. I need the new record headers included. Callers that assumed an empty result whenever values were in range may now see refusals, and that probably needs a look.

Tests should write a model with one bad field in each table and check that the message names the right record number and field. They should also check that a binary range fault still wins over a rule fault. Two more cases: a rule fault in an unused thermal pair is ignored, and a clean model still returns empty.